Listing a multi-volume archive whose volume file has been cut short appears to succeed today; the damage only shows up later, as a vague "corrupt archive" when extracting. Listing should fail instead, with a single line naming the volume and saying how far the stored data reaches versus the volume's actual size, so users can tell exactly which file is truncated.

In FailuresExitWithOneLine, the Data archive's first volume is shrunk to 3000 bytes, and only one extract case checks for the truncation, with "corrupt archive". Nothing checks that listing the same truncated archive fails, so it probably succeeds, because entry bounds are only compared against the real volume size when data is actually read. I want to check entry offset plus size against each volume's size when the archive is opened. A failing entry should produce a message of the form "runs past the end of volume 0 (to byte 4008 of 3000)". Doing the check once at open, rather than only in list, gives list and extract the same detection and the same clear wording.

That has a side effect. The "no file \"nothing.txt\"" case currently runs against the truncated base, so after this it would likely hit the truncation error before the name lookup. I'll pack a second, intact archive called Whole and point that case at it. The new list case should pin down the exact volume index and both byte counts in the one-line message.